Appending a memory handle to itself goes wrong. When source and destination are the same handle, the append reads past the block instead of leaving the original bytes followed by a second copy of them. Self-append should work like any other append.

AppendMemHandle rejects a locked destination and totals that would exceed UINT32_MAX. It then grows dst->data with ReallocateBytes, stores the new pointer and total size into dst, and only after that copies src->size bytes from src->data. When source and destination are the same handle, src is dst. By the time of the memcpy, src->size already reads the grown total rather than the original length. The copy then reads past the block and writes past the end of the new allocation. src->data is not the problem in that case, because dst->data has already been updated to the new pointer.

The fix is to read the source length into a local before the resize and copy exactly that many bytes. Moving the size update after the copy would also work, but taking a snapshot is clearer and does not depend on the order of the writes. The copy target starts at old_size, so the two ranges do not overlap. A test should append a handle to itself and check that the size doubles and the second half equals the first.